Reflected 8-bit enums get their text names from a separate, hand-written pair of lookup functions per enum. An example is the ETestShape table, which spells out "Cube", "Sphere" and "Capsule" with gaps for the missing values. This duplicates what the enum's reflection should already know, and it drifts easily when values are added or renumbered. Enum properties should export and import value names from the enum's own reflected description, so that declaring an enum once is enough and text round-trips stay correct.

Today FEnumProperty holds a function pointer returning an FEnumValueNames: an enum name plus ValueToName and NameToValue callbacks. MakeProperty wires it to GetEnumValueNames<T>, which every reflected enum has to specialize by hand. The test types do this with a switch and a padded TArray lookup for the sparse value 5. Export calls ValueToName and falls back to the number when the name is empty. Numeric import accepts a number only if it has a name. Named import calls NameToValue and then rejects anything outside 0..255. GetCPPType uses EnumName.

I want the property to point at the enum's reflection instead, using a function that returns a UEnum*. MakeProperty can pass &StaticEnum<T>. Export becomes GetNameStringByValue. Numeric validation becomes GetIndexByValue != INDEX_NONE. Named lookup becomes GetValueByName(FName(Token)). I keep storing a getter rather than a UEnum* directly, because properties are probably built during static registration, before the enum object is guaranteed to exist. Named import maps an empty token to INDEX_NONE, and since INDEX_NONE is negative the existing range check rejects it too. I assume GetValueByName also returns a negative value for unknown names; that still needs a check, because the old code relied on an explicit bool.

FEnumValueNames, the GetEnumValueNames template and the GetEnumNames accessor go away. Their callers need a look, since they must switch to GetEnum(). The header has to include the reflected-enum declarations. ETestShape gets declared and implemented through the enum macros. A test should pin down several things. Capsule exports as "Capsule" and an unnamed value such as 3 exports as "3". "5" imports while "3" fails. Both "Capsule" and "ETestShape::Capsule" import. An empty or unknown name fails. GetCPPType still reports "ETestShape".